An X error that arrives while the game is shutting down, or after SDL's video subsystem has quit, still ends the process through Xlib's default handler. Such errors should be reported (and those about gone windows dropped) from before SDL starts until the very end.

Today `XConnection::attach` installs `report_error` with `XSetErrorHandler` after SDL has already set its own handler. That overrides SDL's handler, but SDL still holds the handler it found at startup, which is Xlib's default. When SDL quits, it puts that default back, and errors that come in late then end the process. Installing ours from `attach` can never fix this, because `attach` needs a window and so always runs after SDL is up.

So I move the call into a free function, `report_x_errors`, which the backend calls before `session_.start()`. SDL then finds our handler, passes errors on to it, and restores it when it quits. `attach` keeps only the IO error and exit handlers, and the header comments move to match. Separately, a window mapped again after another client unmapped it should take the keyboard when no window manager runs. I share that check with the first showing so the focus request stays guarded the same way. A test should pin down that the game survives an X error during shutdown and that a box unmapped and shown again still takes Return.